The POSIX TZ string parser is not well tested at its edges. Nothing checks a Julian-day rule on the first day of the year, or an "M" rule asking for the fifth week when that week's weekday falls on the month's last day. An offset written with too many hour digits, such as "EST0005", should be rejected as malformed. Wrong transitions here would shift local times silently.

The ReadPosixTzStrings test already checks transitions for J-style and zero-based day rules, the US default rules, and a list of malformed strings that PosixTz::parse must reject. Several boundaries are missing. One is the smallest valid Julian day, J1. The list rejects J0, but a rule that starts on 1 January at 02:00 standard time is never exercised. With AAA3BBB, standard is -10800 and daylight is -7200, so the switch is at 05:00 UTC, and I check one second before and exactly at it. The other is the "fifth week" meaning of M rules, which is "last such weekday". December 2023 is a good case because its fifth Sunday is the 31st, the final day. A month-length or week-counting off-by-one would land the end of daylight time on the wrong day. DST ends at 02:00 daylight time, which is 04:00 UTC, so I test 03:59:59 and 04:00.

On the rejection side, an hour field takes one or two digits, so "EST0005" must fail. The current parser probably accepts extra leading digits, so its offset-hour reading may need to cap the digit count. That needs a look alongside this test. I add the string to the existing list of malformed inputs, not a separate test, to keep all invalid forms in one place.